Some lines in the test sources are longer than the project's formatter line limit, such as the `id_list` loop and one test case in `SumFreedBytes`. This makes the formatting check fail or produce noisy reformat churn on unrelated edits. The test files should be brought back into line with the formatter, with no change to what any test does.

In this file, `id_list` puts its whole for-loop body on the same line as the loop header. In the `SumFreedBytes` table, one case lists two `disk.clean` steps on a single line. Both lines run past the column limit the formatter enforces. The journal tests have the same kind of overflow: the temp root path expression and a case in the corrupt-rows table. So this is a repo-wide formatting pass, probably just running the formatter and keeping its output. I am not hand-picking breaks or raising the limit. Changing the limit would reflow every file, and hand breaks would drift from what the tool produces next time.

Behaviour must stay the same. The loop keeps its single-statement body without braces. The second step in the `SumFreedBytes` case keeps its `true` argument. The expected sum of 30 stays attached to that case. No new test is needed; the existing ones should pass untouched, and the formatter check should report nothing left to change.